The rules for how a worksheet sorts rows and how it stores a written cell value currently live only inside the in-memory sheet. Other worksheet hosts, such as test hosts and forwarding hosts that inject failures, cannot apply them without copying the logic, and copies drift. I want both rules available from the shared worksheet header: the row order for a sort by up to three keys, and the value a cell ends up holding when something is written to it. The in-memory sheet must keep behaving exactly as it does now.

Today `MemorySheet::sort` does all the ordering work inline. Each `SortRow` carries an array of three key pointers and a `keyed` flag. The pointers are filled from the row's cells, with nullptr standing for an empty key cell. A local `before` lambda compares rows key by key, always puts empty keys last, and reverses only the non-empty comparisons for descending keys. Only the keyed indices go through `std::stable_sort`. A target-row pass then puts the keyed rows first and shifts every other row down by the number of keyed rows below it. The value-storing rule has the same problem: `storedValue` sits in an anonymous namespace, so only code in that file, such as `setCell`, can reach it.

The comparator and key-pointer layout can't simply be exposed as they are, because `SortRow` holds `SharedCells`, which belongs to the memory host. The input that any host can supply is a plain table: for each row, up to three `const Variant*`, with nullptr meaning empty or unused. So I'm adding a free function that takes a span of `std::array<const Variant*, 3>` and the span of `SortKey`. It returns row indices in their new order: keyed rows stably sorted first, then the unkeyed rows in their original order. I considered a virtual hook on `Worksheet`, but that would tie the rule to a sheet object. Other hosts only need the ordering, and a pure function is also easier to test on its own.

In `sort`, the key pointers move out of `SortRow` into a separate `keyCells` vector. Building it with a size value-initialises every array, so unused slots are nullptr. The function's `keyed` test checks all three slots, and it relies on exactly that. With the flag gone from `SortRow`, the memory sheet rebuilds its own per-entry `keyed` vector by walking the returned order until the first row with no key. Every keyed row comes before every unkeyed one, so that `break` is sound. Along the way it assigns `sorted.row1 + k` and counts `keyedBelow`, which leaves the count at the same value the old code started with. The downward-shift pass that follows then behaves as before.

Edge cases I'm keeping intact. A row whose first key is empty but whose second is set is still keyed. Empty keys sort after non-empty ones whether the key is ascending or descending. Rows that tie on every key keep their relative order. When fewer than three keys are given, the comparator only looks at `keys.size()` slots, so stale pointers are impossible as long as the unused ones stay nullptr. The function's doc comment has to say that callers must leave them nullptr.

For the value rule, I'm taking `storedValue` out of the anonymous namespace, renaming it `storedCellValue`, and declaring it in the header next to `SortKey`. `setCell` calls it under the new name. The header also needs `<array>` and `<vector>`. Any other host that reimplements these rules should probably be switched over too, but that still needs a look.

Tests should pin the new function directly. Ascending and descending on a single key. A tie on the first key broken by the second. Stability across full ties. Mixed empty and non-empty keys in both directions. A row keyed only on a later key. Unkeyed rows returned in input order after all keyed ones. Existing `MemorySheet::sort` tests should pass unchanged, since the resulting row placement is meant to be identical. For the value rule, the empty-text-to-empty case is a good one to pin.